When a list counts only word pairs through AddNumbered, it keeps them in a pair table of its own, and nothing stops that table from growing too large. With enough distinct pairs the list should keep counting, now in the general table, and come out the same as the general table would count it.

Right now, AddNumbered sends every untagged span-2 window to the pair table once that table exists, and CountOldestPair calls MakeRoom whenever a new pair arrives. Each entry holds the key, counts, an index into FCollocations and a generation, and the table grows without limit. My plan is to make the entries smaller: the generation goes into the key's spare bits, which means the words must pass a Fits check before they use the pair path. Before each pair is added, AddNumbered asks Full(kPairsQueued + 1). If the table is full, it calls SettlePairs(true) and then continues in the general table. Without the stored index, SettlePairs has to loop over FCollocations and look up each record by its key, and FoundGeneration now comes from the key's low bits. Grow and CountOldestPair read the words through Word() so the generation bits are masked off.

The main edge case is switching tables in the middle of counting. Pairs still in the queue have to be counted first, which SettlePairs does through CountQueuedPairs, and that is why the check leaves room for the whole queue. I also need to check what happens when a word fails Fits while the pair table is live. The test case pushes 600000 windows across 2 files. It should confirm that the list after the table fills matches the general-table count.